Trigger board settings that are out of range are accepted today, whether they come from the configuration file or from a client. Operation, majority and mask travel in single bytes, so a bad value reaches the board cut down to a byte. Out-of-range values should be refused with the allowed range, and the old value kept. Refusals from the file should also give the line number, and a number too large for an int should be reported as written, not wrapped.

Right now the trigger setters, set_operation, set_majority and set_mask, store whatever value they are given. The packet gives each setting one byte, so a majority of 256 or a mask past the input bits silently turns into a different setting on the board. On the client side I can refuse in the setters with messages that state the range: 0 or 1 for operation, 1 to TRIGGER_INPUTS for majority, and one bit per input for mask. The configuration side needs more than that. Reading the value through get_value<int> does not give me the line number, and it can truncate text that does not fit in an int.

So next to find_board_element I'll declare a helper that returns the child's trimmed text, its line, and a long long value. When the text is only a sign and digits, it is parsed whole with strtoll and clamped to LLONG_MIN or LLONG_MAX on ERANGE, so the range check still sees an oversized count as out of range. Any other text falls back to get_value<int> with the default, and a missing child gives the default directly. The outside(lo, hi) method keeps the callers' checks short. A test should cover a file majority of 9 being refused with its line while the value stays at 1, client values such as 256, -1, 0 and 2 throwing ParameterRefused, and the packet still carrying the valid settings.